The "layermode" word is known in two separate places. The font/text-layer property code keeps its own table of words (normal, add, multiply, screen) with numbers. The layer code keeps a chain of string comparisons. Both hard-code the same four modes, and nothing ties them to the renderers' list of blend modes. A new blend mode would have to be added by hand in several places. I want every reader and writer of "layermode" to take its words from the single blend-mode list, so that the words cannot drift apart.

Today CFontProperty::applyAttributes looks up "layermode" in kLayerModes, a local NamedValue table that maps normal, add, multiply and screen to 0, 1, 2 and 4. toString writes the word back out through nameOf on the same table. The layer code compares the word against the same four strings by hand. Colour key (3) has no word in either place. The display object's MODE enum is being built from the ORVENDA_BLEND_MODES list in graphics/blend_modes.h. That list is also meant to hold each mode's "layermode" word, which probably includes an empty word for modes that have none.

I considered keeping kLayerModes and just checking it against the enum. That still leaves two lists. I prefer to drop the table and call blendModeOfWord for reading and wordOfBlendMode for writing. I have to keep the old behaviour: an unknown word leaves p.layermode as it is. So I only assign when the result is at least 0, the same as the lookUpName path presumably did. On output, a mode with no word, such as colour key, writes no pair, the same as nameOf returning null did before. I also need to include the header and update the comment on CTextLayerProperty::layermode. A test should round-trip all four words and check their numbers stay 0, 1, 2 and 4. It should also check that an unknown word leaves the value unchanged, and that toString omits layermode for a value with no word.